FileSystemDataManager exposes isRootDirectorySelected to QML as a property that can notify changes. The value starts true and nothing ever changes it, yet QML is told to watch a signal that never fires. The property should declare itself constant, so the interface says what the object actually does and readers don't go looking for code that flips the value.

Right now m_isRootDirectorySelected is a plain bool initialised to true, and isRootDirectorySelected is declared with NOTIFY isRootDirectorySelectedChanged. I believe nothing in the class assigns the member after construction or emits that signal, though I still need to grep the .cpp and the QML to be sure. So the notify signal is dead weight. QML bindings hook up to a signal that never fires, and a reader has to check whether anything ever sets the value. I'll make the property CONSTANT and drop the signal from the signals section. I'll also make the member const, with a short comment saying it is true from creation on, so the compiler refuses any later assignment. I could delete the member and have the getter return true, but keeping a const field leaves the getter unchanged and keeps the value's origin visible.

Other places to check: any emit of isRootDirectorySelectedChanged, and any connect to it in C++ or an onIsRootDirectorySelectedChanged handler in QML. Those would now fail to compile or fail at load, so they need removing. The const member makes the class non-copy-assignable, which is fine for a QObject. A test should only need to confirm that the property reads true and that its metaproperty is constant with no notify signal.